The breadcrumb trail in the main window's title panel is torn down and rebuilt every time SetBreadcrumbs is called, even when the crumbs are identical to the ones already showing. That is wasted work on frequent page updates. Calls that would produce the same trail should leave the panel alone.

Right now SetBreadcrumbs on TFormMain always fetches the direct QLabel children of PanelTitleLeft, walks them in reverse to remove them, and then builds new labels from the three text/page pairs. If a caller passes exactly what is already displayed, all of that is repeated for no visible change. I will remember what was last shown in a new QString member, m_breadcrumbs, declared in the header next to m_baseCaption. On each call I build a key by joining the three texts and the three page numbers with newline separators, and I return early when the key matches.

Keeping the page values in the key matters, because the same text can point to a different page, and a click has to go to the right one. The separator only prevents collisions if no crumb text contains a newline, which I should probably confirm. The empty initial member never matches a real key, so the first call still builds the crumbs. A test should check that a repeated call keeps the same label objects and that a changed text or page rebuilds them.